On a loaded machine, audio through the PulseAudio output now and then drops out. A hiccup of around a hundred milliseconds is enough to starve the stream. Worse, after such a gap the server pauses playback until its buffer refills, so everything that follows comes late and stays out of sync with the renderer. We want two things from PulseAudio playback. It should be far less prone to these starvation gaps. When a gap does happen anyway, it should be heard as a brief silence, and the sound after it should still come out on schedule instead of being shifted later.

Right now PulseAudioOutput::Open fills a pa_buffer_attr with a target length of periodBytes times bufferPeriods and a minreq of one period. It leaves maxlength, prebuf and fragsize at the server default of -1, then opens a simple stream. The default prebuf makes the server wait for a full pre-buffer before it starts, and it waits the same way again after every underrun. So a single starvation pauses the stream, and every later period reaches the ear late by that much. Setting prebuf to 0 changes this. The server then plays silence through the gap and drops the data that arrives late, which keeps what follows on time. That is the behaviour we want for a renderer driven by periods.

The other half is where the starvation comes from. With the simple API, libpulse moves the written data to the server from its own mainloop thread, named "threaded-ml". That thread runs at normal priority even when our render thread is real-time, so heavy load can stall it. The simple API has no handle to that thread. What we can do is walk /proc/self/task right after pa_simple_new succeeds and match each comm against "threaded-ml". For each match I call sched_setscheduler on the tid with SCHED_FIFO at the minimum priority plus 9, which I mean to be the same level the render thread gets. I still need to check that value against where the render thread's priority is set. Failure is ignored on purpose: without the rights for real-time scheduling, the thread stays at normal priority and the output still works. Reading comm with getline drops the trailing newline, so an exact string compare works. I skip any directory entry that begins with a dot before calling std::stoi, since those are "." and "..".

A test could check that the attr passed to the server carries prebuf 0. Testing the priority raise is hard outside a real system. A manual check with chrt on the thread's tid, in an environment that allows real-time scheduling, would confirm that the scheduler changed.